The check for whether a long-double result fails when it is turned into a double runs on every normal call, and it pays for a full conversion each time just to see whether the value stays finite. It should give exactly the same answers without that conversion, because this path is hot.

Today ResultFailed, when errorNumber is 0, casts the Real to double and asks std::isfinite. That cast is the only conversion the common case pays for. Under round-to-nearest, a Real becomes a finite double exactly when its magnitude is below DBL_MAX plus half an ulp, 0x1.fffffffffffff8p1023. A value right at that bound is a tie. DBL_MAX has an odd last mantissa bit, so the tie rounds to even, which here means infinity. That makes a strict less-than on fabsl(r) against the bound correct. Writing the test as !(fabsl(r) < bound) also sends NaN to failure, as isfinite did. The ERANGE branch stays as it is.

Edge cases: NaN, ±infinity, values between DBL_MAX and the bound, which round down and must not fail, the bound itself, which must fail, and negative values. The equivalence depends on round-to-nearest. If Real has no more precision than double, the literal is not exact and needs a look, though the results probably still hold. Tests should pin all of these against the old cast-based answer.